The record reader and writer each keep their own copies of the record's item list, sizes, spans and lengths, and each repeats the same checks of a compressor configuration. The two can drift apart. Both should share one description of the record and one configuration check, so they stay consistent.

Today LASrecordReader holds recordLength_, plainRecord_, itemSizes_, items_, spans_ and spansLength_, and configure fills each of them by hand. LASrecordWriter holds the same set. Each source file also has its own static same_items and usable_item. Both configure functions check compressor bounds and coder the same way, except that the reader records an error message and the writer just returns false. I will gather the per-record facts into a RecordLayout struct declared next to item_spans. It holds the items, sizes, spans, length, spans_length and the plain flag, with assign and clear. usable_item moves there as a shared function. The configuration checks move into Vorzak::refusal, which returns a message. The reader stores that message in error_, and the writer checks whether it is empty.

record_ is then sized from layout_.length. The writer's pipeline bounds and per-thread encoder setup read layout_. set_warning is probably unused after this and can go, but I still need to confirm that. The reader's chunk start logic, which decides where the last fixed-size chunk ends, also gets split out into start_chunk_records. Tests should check that mismatched items, an unsupported compressor and a nonzero coder still refuse configuration. The reader's error text should be unchanged. Plain and POINT14 records should still round-trip.